The limiter's detector, the amplifier's clipping, the model's gain-reduction product and the cleaning of the model's input still run as plain loops, which only get vector code if the compiler manages it at the baseline width. The rest of the hot arithmetic already goes through the runtime-selected table of vector routines. These loops should too, so that they run at the widest width the processor offers. Their results must stay bit for bit the same at every width, including NaN, infinite, subnormal and far-too-large samples. A test should prove it.

Today the detector fills its peak level with two noinline __restrict RaiseToMagnitudes helpers: one starts each level from the threshold, and one raises it channel by channel. The amplifier clips in × gain into [low, high] in its own Clip helper. The plugin's CleanModelInput runs iplug::CleanSample and then holds each sample within ±kLargestModelInput. All of them lean on ForEachFrame and the auto-vectorizer, so their width is whatever the build targets. The VectorMath table already has per-width versions of divide, divideCapped and the rest, chosen once per process. So I am adding five entries: multiply, multiplyClipped, magnitudesAbove, raiseToMagnitudes and cleanAndHold. Each is written with VectorsThenLanes like the existing ones, and the call sites switch to them. The amplifier now needs a vectorMath pointer taken from ActiveVectorMath(). Whether the plugin class already holds one still needs a look. The for_each_frame include goes from files that no longer use it.

The subtle part is keeping NaN behaviour. The old ternaries are written in the processor's own max and min operand order. For multiplyClipped, a NaN product passes through. For magnitudesAbove, a NaN sample gives the floor. For raiseToMagnitudes, a NaN sample leaves the level as it was. So the vector code must call Max and Min in each old ternary's operand order, not the other way round. CleanSample also zeroes subnormals, not just NaN and infinities. The new cleaning has to match that exactly, or quiet tails would suddenly differ.

The test should build, for sizes 0, 1, 7, 64 and 2049, one input with awkward values placed in it. These are ±4e-320 (subnormal), ±2e95 (beyond the hold limit) and ±1e90 (exactly on it). The second operand should be an offset run of samples, so the two inputs differ. The two separate output buffers start at 42.0, so a lane left unwritten shows up. Every table from TablesHere gets compared against scalar reference expressions written in the same operand order.

For cleanAndHold the reference is: zero unless the magnitude lies between the smallest normal and the largest double, then std::clamp to ±1e90. That needs <algorithm>. For multiply and multiplyClipped I accept any NaN where the reference is NaN, since the NaN payload need not match. Everything else must match bit for bit.